The weighted-delay moment, which weights k, k − 1, …, 1 over the k values before each position, is slow on long series. Its main block loop is written position by position and leaves vectorising to the compiler, so it does not reliably use the build's full vector width. The linear weighted moving average is being reworked the same way. This kernel should run at vector speed too, and its outputs must not change: same values, and NaN wherever a window holds a NaN.

Today `weighted_delay` fills the output with NaN and returns if `k >= len`. It then walks blocks of `kDelaySpread` (32) positions, keeping a plain `T acc[kDelaySpread]`. For each lag `l` from 1 to `k` it adds `w * from[b]` to every accumulator, then writes `acc / total` or NaN when the sum is NaN. The inner loop over `b` is meant to give independent chains of additions, but it is a scalar loop, and I can't count on the compiler turning it into full-width vector code on every target. I'll state the width directly: `W = isa::Target::vector_bytes / sizeof(T)` lanes, `K = kDelaySpread / W` vectors of `lanes::Vec<T, W>` as accumulators, and one `lanes::load` per vector per lag, as `lwma_direct` now does. I'm keeping the explicit accumulator array rather than a single wide vector, because the several chains are what hide the add latency.

Each lane still sums its own position in the same lag order, so results should be bit-identical to the scalar tail loop, which I leave alone. This needs `W` to divide 32 and be at most 32. Otherwise `K` is truncated or becomes zero. That holds for the usual widths, but a static_assert would guard it. The loads start at arbitrary offsets, so `lanes::load` has to allow unaligned addresses, and I still need to check that. Tests should compare against a scalar reference for lengths just below, at and past block boundaries, with NaNs placed inside windows, and with `k >= len`.